Camera raw files need a raw histogram: the sensor's own photosites, counted separately for each place of the 2×2 colour filter array. It should work for the whole picture or for a region chosen on the upright picture, and it should match the levels the decoder already reports. Damaged or crafted DNGs are a problem today. A file whose photosites claim to be lossless JPEG but are not still loads, and it shows photosite values that LibRaw built from the raw bytes. Such files should fail with a reason, or load with the numbers their photosites actually mean, and never with numbers the file does not hold.

The raw reader tests currently decode through DecodePicture(path, kBackground). They check the per-colour levels with ExpectLevelsCounted against photosites counted the slow way. That covers max, p99 and at-white for R, G and B. It does not cover the photosites themselves, which the raw histogram will use. To test those, I decode through DecodePictureBytes(ReadPictureFile(path), …, &copy) and ask the decoder for a copy of the sensor. Then I check that sensor's width, height and 2×2 repeat. I also check its white level, and that its bit depth is std::bit_width of the white level. Its values must be exactly the photosites the test wrote, in order.

Each filter-array place should be its own class: R, B, and two greens. The first green in the pattern is G1 and the second is G2, so that CFA rotations and odd patterns stay distinguishable. Each place carries its black level, which is black[0] when the file holds a single black level and black[i] otherwise. For the counts, I check CountRaw over the whole picture and over an off-centre region of the upright picture. I compare each place's histogram and levels with dng_pictures::SitesUnder, which turns the region back onto the sensor. The region is what exercises that mapping under every orientation. The merged G histogram must give the same levels as sorting both greens together, because that is how the decoder's own levels treat G.

The failure I care most about is compression 7 on strips that are not lossless JPEG. Before our walker looked at those strips, LibRaw decoded the raw bytes and produced photosites, and the file loaded. The fix belongs in the walker: it has to refuse such strips before LibRaw reads them. A hostile file for this case, raw-lossless-jpeg-that-is-none.dng, goes into the CutAndOversizedFilesFailCleanly list and is expected to give DecodeError::Unreadable. That file probably still needs to be produced in the hostile folder.

I want more than that single case, so I mutate a real DNG in place. I don't write new DNGs through Description, because patching only the tag value reproduces what a damaged file looks like. Patched reads the little-endian first directory and overwrites the value held inside the entry. Setting directoryFirst puts the photosites' directory first, so the patch lands on the right IFD. Some photosites are pushed to 20000 and above, which makes the white-level mutations meaningful. I patch the white level to 12 bits, to 16 bits, and to one above 14 bits. I patch the filter array to BGGR and GBRG, and the orientation to 180 and 270 degrees. Each of these should load, and its counts should match the Description that the mutation implies.

Two mutations have outcomes of their own. A one-colour filter array reports GGGG, with every photosite in G and none in R or B. No sensor copy is handed over, since there is no three-colour array to histogram. Eight bits per photosite on 16-bit data reads the bytes in order as 8-bit values. The white level becomes 0, because 16383 does not fit in 8 bits, so every at-white count is 0 as well. The remaining mutations must fail and must leave the copy empty: a fourth colour, 7 or 17 bits, two samples per photosite, and the false lossless JPEG.

Outside this file, the decoder needs to fill the copy, and only when it has a real three-colour sensor. The model needs the counting over a region and the level reading from a histogram. The stats JSON and the raw histogram window will consume these, and their tests should get the same slow-way comparison.